Columns whose editor kind is set to edDateTimeEdit do not get an editor that handles both a date and a time in one control. The grid lets you pick a date or a time, but not both together. We want a date-and-time picker for this kind that fills the cell and opens on the cell's current value, or on the current moment if the cell is empty or unreadable. It should write back the short date, a blank and the short time. Return commits and moves on, Escape restores the value the editor opened with, and Tab follows the grid's tab rules.

Today IsFurtherEditorKind lists the button edits, the check box, the button, the rich edit and the date kinds edDateEdit, edDateEditUpDown and edTimeEdit as further editors. edDateTimeEdit is not among them, and ShowFurtherEditor and FurtherEditorToCell have no case for it. So a column of that kind probably never gets its own editor, and nothing writes a combined date and time back to the cell. The date and time kinds all go through one lazily made TGridDatePicker (GetEditDate). Its value is read back as ValueText, or as an empty string when edDateEdit is left unchecked.

I could try to reuse that picker by switching its kind, but it carries logic that belongs to the single-field kinds. ShiftFocus steps across day and month parts, and FurtherEditorToCell uses a checked/unchecked rule that is tied to edTimeEdit. Mixing a third format into it would make every date case harder to read. I'd rather add a small sibling class, TGridDateTimePicker, derived from TExDateTimePicker. It gets its own lazy accessor, DateAndTimePicker, and its own field, FEditDateTime, following the pattern of GetEditDate and RichEdit. The grid also remembers the opening value in FOriginalDateTime so Escape has something to go back to.

On show, I parse the cell text with TryStrToDateTime. If the text is empty or the parse fails, I fall back to Now(), which matches how the date picker treats an unreadable cell. The picker is set to dkDateTime and placed at the cell's left and top with the cell width. Its height is the larger of its own height and the cell height, so a short row does not squash the control. The edits already enforce a font-based minimum height, and that calculation is being pulled out into EditTextHeight elsewhere. Then DoGetEditorProp runs as in the other cases. On write-back, I skip the picker if it was never made or is not visible. Otherwise I store ValueText and close the picker. ValueText is empty when the picker is unchecked, and otherwise it is DateToStr plus a blank plus the time in the format settings' ShortTimeFormat, so seconds are dropped.

The keyboard handling mirrors the date picker. Any key other than Escape, Return, or a Tab that ValidatesTab accepts goes to the base class. For those three keys, I clear the key and, on Escape, first reset the picker to FOriginalDateTime. I capture the text, hide the inplace editor and return focus to the grid if it can take it. Hiding probably writes the value back through FurtherEditorToCell, so the restored value lands in the cell. After that, Return calls AdvanceCell, and Tab sets the current cell to the captured text and replays VK_TAB on the grid. KeyDown needs access to grid internals, so TGridDateTimePicker becomes a friend of TExStringGrid. The class declaration belongs in the header next to TGridDatePicker, and this file needs algorithm for std::max.

The test should open an edDateTimeEdit cell holding a full date and time. It should check that the picker is visible and holds that exact moment. Then it changes the value, presses Return, and checks that the picker hides and the grid has focus. The cell should read short date, blank and short time with no seconds. Reopening, changing the value and pressing Escape should leave the cell unchanged. The unchecked case and the Now() fallback for an unreadable cell are worth covering later.